The list loading needs tightening, and the tests should hold it. When a reload fails for a reason other than a database error, such as running out of memory, the load must still end cleanly: the user is told, the catalogue is closed, and later loads run. Header clicks made during a load should behave like the same clicks made one after another, and a stale load should give way to the newest request. A large sort must not freeze the window before its first row arrives. Without these, the program can hang, misreport errors or sort the wrong way.

Today the load tests only cover one kind of failed reload: another connection holds the catalogue under an exclusive transaction, the reload fails, one message mentions "Another program", and the catalogue ends Closed. Nothing checks a failure that is not a database error. An exception like std::bad_alloc thrown while a statement runs could probably escape SearchData1 or leave the form marked as loading, and then every later load would be deferred forever. I want failedReloadRecovers to be data-driven with a "locked" row and an "out of memory" row. For the memory row I connect to statementIssued and throw bad_alloc from the slot. The call is wrapped so that anything escaping fails the test. The test then checks one message containing the expected cause, a Closed catalogue and isLoading() false. The lock is set up and rolled back only in the locked row, and the throwing connection is dropped before the follow-up reload, which must run without a new message.

The second issue is how requests made during a load are handled. The current expectation in loadAskedForDuringLoadRunsAfterIt is that the nested requests 3, 4, 2 collapse into a single later load using only the last sort, ordered by name ascending. That loses information. If a user clicks the same header twice while a load runs, the second click should reverse the first, as it does when the clicks come apart. In the form, SearchData1 now applies each request's sort rule to rememberedSort_ at the moment it is asked for. It also marks a running load stale so that it stops at its next turn and the newest request runs. An Add or a delete still runs to its end. To exercise the toggle, the nested calls become 3, 2, 2. Two statements still run. The second must end with " order by 2 Desc ", and rememberedSort() must be 0 afterwards. The list must run from "n2999" down to "n0000", with no messages and nothing still loading.

Because a stale load now stops early, anything counting load ends through loadFinished alone would drift. The search tests are updated to count loadAbandoned as an end as well. The large-catalogue keystroke test also asserts one abandoned load, one finished load, and that the last select filters on the final text.

The third point is responsiveness inside a statement. The engine does its sort within the first step, before any row comes back. Checking the clock every so many rows, the old approach, never gets a turn there. The form probably has to let events through from inside the step itself, at an interval the test can set to zero with setLoadEventInterval. A new test, sortLetsEventsRunInsideTheStatement, builds 20000 entries whose names are scattered by multiplying the index by 7919 modulo 20000, so the sort has real work to do. It starts a zero-interval timer and clicks column 2. It counts timer firings that happen while loading with no staged rows yet, and requires at least one.

Edge cases for that test: the names carry a non-ASCII letter to make sure the sort still orders correctly. The result must have all 20000 rows, run from "Näme 00000" to "Näme 19999", leave the catalogue Closed and show no dialog. Events running inside the step must not start a nested statement. The existing nesting tests already guard that.

The test file needs QTimer included. It also relies on form accessors such as rememberedSort(), isLoading(), setLoadEventInterval() and the rows model's stagedRowCount(). Those should be checked to exist as used.